When the benchmark pins every program to one processor, zstd does not actually run single-threaded. By default it starts a compression worker plus threads for reading and writing, and all of them end up competing for the one pinned CPU. torq4 runs in a single thread, so the zstd timings are skewed and the comparison with torq4 is unfair. Pinned runs should hold zstd to one thread, using only the options the installed zstd accepts. Unpinned runs should leave zstd at its defaults. The exact command line used for each program should be printed so the setup can be checked.

Right now MakeJobs gives every external tool the same command line: pack is {tool, level, "-c"} and unpack is {tool, "-d", "-c"}. lz4, gzip and zstd all get identical treatment. The header comment says each round runs the programs one after another on the pinned processor. For zstd 1.5.4 that leaves a compression worker and asynchronous I/O threads active, and they can only share the single CPU the benchmark has pinned. The result is time-slicing and thread overhead that torq4 never pays, so the numbers don't measure what the benchmark claims to measure.

The fix is to append zstd's own options for this. I'll use --single-thread and --no-asyncio when compressing, and --no-asyncio when decompressing. lz4 1.9.x and gzip have no helper threads, so they stay as they are. I considered hard-coding the flags. The risk is that a different installed zstd may not know one of them and would then fail every run. Instead, a small helper, ZstdSingleThread, probes each candidate flag by spawning "zstd -q -c <flag>" with /dev/null as input and output, and keeps the flag only if the exit status is 0. Probing each flag separately means an older zstd that has --single-thread but lacks --no-asyncio still gets the flag it does support. Because the probe runs once per MakeJobs call, before the loop over inputs, the cost is a couple of tiny spawns and not one per job.

Unpinned mode is the edge case. The options use o.cpu == -2 for --cpu any, so the probing and appending only happen when o.cpu != -2. In unpinned mode zstd keeps its default threading, which is the fair comparison when the benchmark isn't constrained to one core. The flag vectors are appended after "-c", and that order doesn't matter to zstd.

Since the actual command lines now depend on what the installed zstd supports, main should print them before the rounds start. A small join lambda builds each command line. For every non-torq4 job it prints pack and unpack, but only for the first input, so each tool appears once and not once per input. This goes after the peak-size line and before the fflush. The header comment also needs a new paragraph explaining the single-thread policy and that the command lines are printed.

To test this, I'll run a pinned benchmark and check that the zstd line shows --single-thread --no-asyncio for pack and --no-asyncio for unpack. With --cpu any the printed zstd lines should have neither flag. The byte-for-byte check of restored files should still pass. With a zstd that rejects one of the flags, the probe should drop that flag, and the runs should still succeed and not fail.